In the window test where the close cannot write the settings file, the full-disk case is recognised only by comparing its expected reason text with the system's no-space message, and it checks for the small disk twice. The case should say plainly that it needs the small disk.

Today each case in the table has a name, a way to refuse writing, and the expected reason. The loop recognises the case that must use the small disk by comparing `c.reason` with `std::strerror(ENOSPC)`. That ties the test to message text. Any later case with the same reason would be sent to the small disk as well, and nothing in the table says which case needs it. The full-disk case's `refuse` also checks `disk.Mounted()`. The loop already skips that case when the disk is not mounted, so that check is probably redundant, though I still want to confirm that the skip always runs before `refuse` is called.

I will give `Case` a boolean `onSmallDisk` that defaults to false, set it only on the full-disk case, and branch on that instead of the reason text. Its `refuse` becomes just `disk.Fill()`, because the mount check stays in the loop. The defaulted member keeps the read-only and folder cases unchanged. This should be purely structural: the same three cases run, the full-disk case is still skipped when no small disk is mounted, and each expected reason is asserted as before.